The installed help page for orlam does not tell a reader which release it documents. The installed HTML help should state the program's version number as "Version " followed by the release number. The package test should fail if the version text is missing or stale, so the help cannot drift from the actual release.

Today installedProgramRunsFromItsPrefix checks only that the orlam.html the program copies into the work directory is byte-for-byte the same as the one installed under usr/share/orlam. Both files are read and compared directly. Nothing checks what the help says, so a help page with no version, or with an old one, still passes. The help generation probably needs to write the version from orlam::VersionNumber into the page. That part still needs a look, since the test only sees the installed result.

In the test I read the installed help once into a local QByteArray. I compare the copied file against it, and I also check that it contains "Version " concatenated with orlam::VersionNumber. Using the same constant as the program, not a hard-coded string, means the test stays correct across version bumps. Matching on the exact "Version " prefix keeps the check narrow. The test file probably needs the header that declares VersionNumber, which I should confirm.